Every routine that labels errors with its call site repeats the same try/catch-and-propagate block. In value-returning routines like NameDeriver::fillOutColumns, the catch path ends without a return. The labelling should live in one reusable wrapper that also passes the routine's result through.

Today fillOutColumns builds its SimRowTexts inside a try block. A catch-all calls PropagateError with the label "FillOutColumns", and nothing follows in the catch branch. Whether that is well-formed depends on PropagateError never returning, which I still need to confirm. Either way, the reader has to know that to trust the function. The same try/catch/PropagateError pattern recurs across the dialogs' InitialiseDialogText methods and LameConverter::RunLAME. So I'm folding it into one helper that takes the label and a lambda, runs the lambda, propagates with the label on failure, and returns whatever the lambda returns.

Here that means returning the helper's result, with the body moved unchanged into a capture-by-reference lambda. The lambda's return type must deduce to SimRowTexts; it has a single return of cells, so that holds. The label string stays identical, so error trails read as before. A test should check that a normal call yields the same cells. It should also check that an exception thrown inside still surfaces, with "FillOutColumns" recorded in the trail.